Font lookup by name on a movie skips fonts the movie defines itself. It searches only the movie's imports, in order, and then its exports. A movie's own embedded font should be found first, ahead of any imported or exported font with the same name and style.

Today GetFontResource matches the name ignoring letter case and checks that the style fits the bits 0x3, 0x10 and 0x300 in `styleFlags`. It walks the movie's imports in order and then its exports, and returns null when nothing matches. Fonts declared locally are never looked at unless they happen to be exported. So when a local font and an imported one share a name, the imported one wins. That is probably wrong for text that expects its own glyphs. I am adding a first pass over the movie's own font resources, ahead of the existing two passes. I am not folding it into the export pass, because unexported local fonts would still be missed. The comment needs updating to give the new order.

Import and export handling, the style matching and the null result stay as they are. The optional `GmvFontSearch` state probably needs a look, in case it records or resumes its position across passes and assumes only two. Tests should cover three cases. A local font must beat an import of the same name in any letter case. A local font whose style does not fit must fall through to the imports. A movie with no own fonts must behave exactly as before.